The critical constants editor does not show the Source of a compound's data, so users cannot check where the values come from or correct them. The editor should show and edit Source, and older database files that lack the field must keep working.

Today CritConstEditor opens its recordset with schema::editorQuery() and shows only the compound name and the numeric boxes. Nothing reads or writes a source column. The form will get a txtSource box. Because some files have no such field, Form_Load has to check hasCompsField before it builds the query. When the field is missing, the box becomes read-only instead of being hidden, so the layout stays the same. That state has to reach the view, so CritConstView gains setBoxReadOnly. Blank input is stored as null. Clearing the boxes now happens in two places, so that logic moves into a single clearBoxes.

In this test file, FakeView must override the new virtual or it won't compile. It also needs to record each read-only flag in readOnlyBoxes so tests can assert on it. Tests should check three things: a file without the field leaves txtSource read-only and empty, a file with the field shows the stored text, and saving whitespace writes null.